The resize, date-stamp and watermark windows lack the newer controls. Resize has no box modes (fit, long or short side, fill), no side length and no never-enlarge choice. The stamp and watermark have no anchors or margins, and the watermark has no scale, tiling or spacing. The operation-parameter tests must cover these controls: each needs its declared range and default, and each must be remembered between sessions in both windows.

The parameter test currently counts 20 number fields across the two windows. Per window that is width, height, percentage, angle, size, the stamp's two offsets, the watermark's two offsets and the transparency. The new controls add three number fields per window: the side length (edtSide), the watermark's scale and its spacing. That gives 26. The stamp and watermark margins are text fields, stored as "N" or "P%", so they do not add to the count. The test comment has to say which fields now exist, so that a wrong count can be traced to a specific field.

RememberedSettings also needs values for every new control, so that the round trip exercises them. One ordering subtlety matters. Putting edtSide before rdbPercentage means setting the side selects the box mode first, and the percentage radio then replaces it. That checks that the last chosen mode is the one remembered, and the line needs a comment saying so. I will pick anchor indices of 9 and 8 and the margins "2%" and "12", so the test checks both the percent and the pixel forms. For the flags, chkShrinkOnly and chkWatermarkTile are set to true, away from the empty default, so that remembering a flag is actually checked. The watermark scale of 20 and spacing of 4 also differ from any likely default. Whether the anchor indices are in range for each combo still needs checking against the window definitions.